The File menu's action list in TMainForm::CreateMenus has an overlong first line and a misaligned continuation line, which breaks the project's clang-format style. The call should be rewrapped so it matches the formatter's output and stops producing formatting noise, with no change to the menu's behaviour.

The AddActions call for the File menu passes a braced list: FileSave, FileSaveAs, a nullptr separator, FileImport, another separator, FileInformation, FilePrint, FileExportReport, a third separator, then FileExit. The first line runs long, and the continuation carrying FileExit sits one column too far right. This is almost certainly what the formatter rejects. It is purely a layout problem. The order of items and separators is what the menu renders, so it must come through untouched.

The fix is to move the final nullptr down to join FileExit and indent that line to align with the first item after the opening brace, the way clang-format wraps braced lists. I could also restructure the list, one item per line, or reorder it to dodge the wrap. But that would just fight the formatter and risk altering the menu. No other code depends on this line, and nothing here needs a test. The only check worth running is that the formatter, run over the file, leaves it unchanged.